The flow, pH and thermistor channels each hook their panel signals up on their own and pass the application title to every error message themselves. Their wiring should follow one shared pattern that the channel owns, and callers should stop passing the title, so that message boxes behave the same everywhere.

Right now the FlowChannel constructor attaches its three handlers by calling setHandler directly on cwbFlow.changed, CWButton3.changed and CWKnobflow.changed. The lambdas capture this, so each channel depends on the panel signals not firing after the channel is gone, and nothing owned by the channel records those connections. ReadFlow also passes APP_TITLE to m_messages.show when the flow module returns an Invalid reading. The pH and thermistor channels and the Logger do the same, so the fix belongs in all of them and not only in the flow code.

I'll route each registration through an m_handlers member that the channel owns, using m_handlers.install(signal, lambda). Tying the connections to the channel's lifetime is probably the reason for doing it this way. I'll keep the handler bodies as they are: switchChanged, resetTotal, tankScaleChanged. I'll also drop the title argument, so the MessageBox must now supply the title itself, and I still need to check that every implementation does. A test should fire each panel signal and check that the right handler runs. It should also check that an Invalid reading shows the message text unchanged and turns cwbFlow off.